The C++ sources and tests do not consistently follow the project's formatting style. In one test file the `using testing::...` declarations are out of alphabetical order. Other places have lines longer than the column limit, loop bodies and arguments wrapped unevenly, trailing comments and brace-initialiser columns misaligned, and short function bodies spread over several lines. Noisy diffs and review comments about layout get in the way of real changes. The whole tree should match what the configured formatter produces, and program behaviour and test outcomes should stay exactly as they are now.

The file I am working on is a test file in the `pelmora` namespace. It covers path decoding, hidden-segment detection, encoders, content types, listing order and listing pages. Its `using testing::...` block lists `make_temp_dir` and `write_file` first and then the rest alphabetically. That order breaks the sorted order the formatter expects for these declarations. The two loops in `LiveHiddenSegment` each put a whole `for` header and its `EXPECT_*` body on one line, which runs past the column limit. The `ListingEntry` initialiser in `LiveListingOrder` has its columns only partly aligned. The trailing comments in `FullLowerCaseMapping` are spaced out more than the alignment needs. The long `html_page` expectation keeps its first string fragment on the call line and hangs the continuations under it.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing in the tests' meaning is wrong. The fix is a pure layout pass. I sort the using-declarations, wrap the loop bodies onto their own lines, realign the initialiser columns and the trailing comments, and break the `html_page` call so each fragment sits on its own aligned line. I could adjust things selectively to taste, but the same pass also re-wraps lines elsewhere in the project, for example the `install_update` declaration and `write_http_response` signature. So the right move is to run the configured formatter across the tree and accept its output, not hand-tune each spot.

In other files, the same pass joins short one-statement bodies onto one line, such as `EventQueue::emit` and the start-limit test, and widens wrapped argument lists up to the limit. It also splits long lines such as the `url` helper and the Chromium flag concatenation. The snapshot test's case table ends up one field per line. I accept these as they come, since a second style source would start the drift over again.

There is one edge case I need to watch. In the headless output test, the formatter turns `struct stat real_out {}, real_err {};` into a brace split across lines. It looks odd but compiles the same. I leave it rather than fight the tool, because a manual fix would be undone on the next format run. I also have to make sure no string literal changes. Adjacent literals in the `html_page` argument still concatenate to the same text, and the non-ASCII strings in the sort-key tests must come through as the same bytes.

Nothing else has to change in behaviour. Build files, headers and test helpers stay as they are, apart from whatever formatting the tool applies to them. It probably makes sense to add or confirm a format check in continuous integration, but that needs a look at what is already there.

For testing, no new test is needed. The existing suite should build and pass unchanged, which shows the pass moved only whitespace and the order of declarations. Running the formatter a second time should produce no further edits, which pins down that the tree is now in a stable, formatted state.